Matching a search expression gets slow when an "&" operand is a compound sub-expression and its left side has many occurrences near a hit. The same operand is re-evaluated over and over within one hit. Matching should avoid that repeated work and keep exactly the same results.

In chainEnds, when the rest of an "&" chain is not a single word, the code fills a scratch vector through a recursive chainEnds call over andWindow(). It only checks whether that vector is non-empty. The answer depends on the operand node and on the "&" window. Within one call to matchesAt, m_hit is fixed and andWindow() is set up once per hit, so the window is probably the same each time. So the same node gives the same yes/no answer every time it comes up, yet we recurse again for each occurrence and at each depth. I'll keep a per-hit map from the operand node pointer to that boolean, m_andOperandFound. I look it up before recursing and store the result afterwards.

The single-word case already goes through nearHit, so it needs no cache. A cache of the filled vector would be the other option, but only emptiness is used, so a boolean is enough. The map has to be cleared at the start of matchesAt, because a new hit changes the window. I skip clear() when the map is already empty. The member needs declaring in the header. I still need to confirm that andWindow() does not vary with depth inside one hit; if it does, the key must include the window. Tests should cover nested "&" with compound operands across several hits, to prove the cache is not reused from one hit to the next.